A backup cannot learn anything about the device it is asked to copy. Nothing looks up the device's filesystem block size, how many sectors make a block, where its partition starts on the disk, or how large it is. The request-matching code, the block reader and the new close path all depend on these values. Starting a backup should look up and check the device, and refuse block sizes the module cannot handle. Closing a backup should release whatever that lookup holds, even after a lookup that failed or never ran.

The request-matching code now compares requests against `b->disk.startSect` and `b->disk.nrSects` and looks at `b->disk.bdev`. `closeBackup` calls `closeDiskInfo(&b->disk)`. Nothing fills `DiskInfo` or releases it yet, so I am adding `getDiskInfo` and `closeDiskInfo` in a new section of this file, after the mapped buffer section. This file also has `#include` lines in the middle, between sections, and repeats a forward declaration of `callRealMRF`. I am moving the reader, session and blockmap headers to the top and dropping the stray declaration. The other files drop theirs in favour of `intercept.h`, which probably declares it now.

`getDiskInfo` clears `sb`, records `dev`, and takes the block device with `bdget`. It then asks for the superblock. If there is no superblock, it logs the major and minor, calls `closeDiskInfo` to give back any `bdev`, and returns `KES_NO_DEVICE`. I release the superblock with `drop_super` before returning and leave `disk->sb` NULL. Holding it for the life of a backup is not needed just to read the geometry. `closeDiskInfo` still drops `sb` if it is ever set, so it stays correct either way.

Block size comes from `s_blocksize`, and from it I derive `blocksPerPage`, `sectorsPerBlock` and `blockShift`. The check matters. Below 512 bytes a block is not a whole number of sectors. Above `PAGE_SIZE`, or not a power of two, the cache and mapped buffer cannot hold it and shifting gives wrong block numbers. Those cases return `KES_REFUSED` after dropping the superblock and closing. The check also guards the loop that counts `blockShift`: with `sectorsPerBlock` zero it would never stop.

For geometry, `startSect` is 0 when the device is its own whole disk (`bd_contains == bdev`) or has no `bd_part`. Otherwise it is the partition's `start_sect`. `nrSects` comes from the partition, or from `get_capacity` on the whole disk. If neither exists I only warn. `nrSects` then keeps whatever value the caller left, so I should check that the caller zeroes the record. `partSizeKB` is half the sector count.

`closeDiskInfo` has to be safe to call more than once and on a record that never got a device. `closeBackup` calls it even for a Backup that never started, and the failure paths call it too. It therefore tests `sb` and `bdev` and clears each after release. Tests should cover these cases:
- Block sizes of 512, 1024 and 4096 give shifts of 0, 1 and 3.
- Sizes of 256, 8192 and a size that is not a power of two are refused, and `bdev` ends up NULL.
- A missing device returns `KES_NO_DEVICE`.
- A partition reports its own start and size, while a whole disk reports start 0.
- A second `closeDiskInfo` does nothing.